When a drawing (an outline file) is loaded and the user hides every colour but one, the analysis still counts the hidden materials. The section's values are computed from the drawing's outlines, so hiding the concrete slab on a steel I still gives a composite result. Hiding colours should work on a drawing as it does on a picture. Only the colour kept should contribute, with its edge cells keeping their exact shares. A reload should bring the other colours back.

In Analyse, when a drawing is present, mResult is rebuilt with SectionResultOf from OutlineSectionOf(drawing->drawing, mMoments.materials). That uses every material of the drawing's outlines. For a pixel picture, HideColoursBut paints the other pixels white, so they drop out by themselves. The outlines never change that way, so the hidden colours still carry stiffness and mass. The picture side is to give Drawing() a hidden variant built by KeepingOnly. Then the cells and moments see only the kept colour's shares. The outline pass here still needs its own handling.

I copy mMoments.materials and, when mPicture.HiddenBut() is set, zero E and rho for every material whose colour is not the kept one. The kept colour comes from PixelColourOfLabel. If that label has no colour, I zero everything, which matches what a picture with nothing kept would give. Editing a copy leaves mMoments itself alone. ComputeElastic's outline plastic pass is skipped while colours are hidden, so that one needs no zeroing. The test hides the slab. It checks that EA equals E times the I's area less its top flange, which the slab covers, and that the hidden material counts zero. It also checks that a reload restores the slab.